The command-line tool can read records, but the only way to use a password from it is to have it printed to the terminal, where it stays in scrollback. A user wants a "clip" command that copies a chosen field of a record to the system clipboard for a limited time and then clears it. It should copy the password by default, let the user pick another field with -a, and take an optional time in seconds, default 10. Where there is no clipboard, for example with no display, it should fail with a clear message.

Today the CLI has ls, show, search and info, and the command context carries the folders, output, password source and export time. Nothing in it reaches a clipboard, so a command has no way to hand off a value quietly. I'll give the environment an optional Clipboard pointer and pass it through into CommandContext. The pointer is null when there is no display, and the command then throws a ReadWriteFailure error that names the clipboard. That exit code is 4. Injecting the clipboard rather than calling a platform API directly keeps the command testable.

ClipCommand reads the field with the existing FieldValue and FindRecordPlace, which is the same path show -a uses. It closes and finishes the account inside a scope before calling Hold, so that only the value stays in memory while it waits. That value gets WipeOnExit. Hold reports whether the clipboard was cleared or whether something else was copied over it in the meantime, and I print one message for each case. The seconds argument is limited to 1 through 86400. A record path that leaves out which of several records named "Box" it means, such as "Mail/Box", should fail, and so should a time of 0.

The test needs a recording fake in place of the clipboard. It should check that the default call holds "p3" for 10 seconds, and that the escaped path "Mail/a\/b" with -a name and 3 holds "a/b" for 3 seconds. It should check the failing cases with exit code 1, and the missing-clipboard case returning 4 with "clipboard" in stderr. The command still has to be registered in the command table, and its definition declared.